Several test fixtures each carry their own copy of a helper that reads today's journal of failed messages. One copy is called failedMessages and another failedJournal. One test opens the journal file by hand. The duplication makes the tests drift apart and harder to maintain. The ride tests, like the others, should read the journal through one shared fixture helper with a single name.

In this file, RideFleet defines failedMessages(). It opens the file that core->dispatcher().failedMessages().fileFor() returns for clock.now().date(), reads it as Latin-1, and splits on "\r\n", skipping empty parts. It returns an empty list if the file can't be opened. The call-request fixture has the same body under the same name. Outage and UnitFleet have it as failedJournal(). The refusal test opens the file directly and checks it with startsWith on raw bytes. These are the same logic under two names.

The common base is Fleet, so I'm moving the helper there as a const failedJournal() that uses the fixture's clock. I'm choosing failedJournal over failedMessages because failedMessages() is already the dispatcher's accessor, and the shared name shouldn't be confused with it. Outage uses now(), which goes through ctx().now(), rather than clock.now(). I still need to check that both give the same date there. RideFleet's two uses, the boarding case with no outgoing folder and the inbound case, become f.failedJournal().size() == 1. The copy here has to go, or it would duplicate the base version under another name. Fleet's source needs QFile for this, and the refusal test can drop its own include. The assertions should still pin exactly one journal line. In the refusal test, that line should start with the message followed by a tab.